When the program ends without saving, whether it is killed, crashes or loses power, every unsaved change to open sites is lost. Named files fall back to their last save, and unnamed sites ("Plantrek1", …) vanish completely. A user working in the field can lose a whole session of survey input. We want the state of every changed site kept on disk while it is open. At the next start-up the user should be offered the sites left behind and choose for each whether to recover it, discard it or leave it for later.

Today the document manager tracks only windows and the documents they show. It creates documents through MakeDocument, saves them through Save and SaveAs, numbers the windows, and counts untitled names with untitledCount_. Nothing is written anywhere except when the user saves. So the only cure is to keep a copy of each modified document's state apart from the real file and remove that copy once it stops being needed. Storage itself belongs in a separate recovery store with a session folder of .tcd states. The manager's job is to decide when a state is handed over and when it is deleted.

The manager is the right place to decide this because it already sees every document's lifetime. AddWindow is where a document first appears, and RemoveWindow is where it goes away. I keep a small record per document in kept_: the number the store assigned, whether a state was actually stored, and the connection to the document's changed signal. On each change, KeepState submits the state if the document is modified. If the document is unmodified and a state had been stored, it removes that state. This also covers undo back to the saved point, since IsModified turns false. Save and SaveAs call KeepState afterwards, so a successful save deletes the state and a failed one leaves it. I could have hooked the document itself, but the document knows nothing about other windows or sessions, and the store should stay optional: null recovery_ means nothing is kept.

Removal is the awkward part. A window may already be half destroyed when RemoveWindow runs, so calling window->Document() there is not trustworthy. I remember each window's document in windowDocuments_ at AddWindow time. When the last window on a document goes, ForgetState disconnects the signal and removes any stored state. That covers save-then-close, closing unchanged, and answering "No". In the destructor, though, states of documents still open must stay, because the destructor also runs at quit paths that aren't a real close. So it only disconnects. SetRecoveryStore may come after windows already exist, so it re-runs AddWindow over a copy of windows_; the kept_.count check prevents double registration. Selection changes emit changed too, and the store is meant to skip an identical site, which keeps those cheap.

OfferRecovery asks the store for sites that programs no longer running left behind. It builds one line per site, using the native path or else the title, plus the time, rooms and whether the saved file is newer. It asks the prompt, which may return fewer choices than lines; anything left over counts as later. Discard tells the store to discard the site. Recover builds a document with OnRecoverDocument and shows it. If the site was an unnamed "PlantrekN", untitledCount_ is raised so a later File > New does not reuse the name. After Show, the new document is registered with its own number, and Adopt moves the old state over, deleting the old copy only once the new one is written. That way a crash in between still leaves one copy. Release then lets go of whatever the store holds, and Changed refreshes the UI.

The header needs the destructor, deleted copying (because kept_ holds connections capturing this), the new members and the two declarations. The prompts header needs the RecoveryPrompt interface, and the frame needs a store in its services plus its own OfferRecovery.

Tests should pin down the full cycle. An unchanged site has no state. An edit yields one. Undo removes it and redo restores it. A change made outside the undo history, such as an annotation with SetModifiedFlag and Commit, is reflected in the stored file. Save removes the state, and closing with "No" removes it too. A second test should simulate a killed program with several changed sites, then check that recover, discard and later each act as chosen.